The startup test file does not match the project's formatter output. The using-declarations for test helpers are out of alphabetical order, and a couple of statements are wrapped in ways the formatter would not produce. This causes noise whenever someone runs the formatter or a format check. The file should be formatter-clean, with no change in test behaviour.

The using-declarations name test::ChildProcess, then test::WaitFor, then test::Updater. A formatter that sorts using-declarations wants Updater before WaitFor. In the Startup test, the EXPECT_EQ comparing IniFile(u.conf).ReadString(...) against u.exe is split across two lines but fits on one within the configured column limit. The range-for over the four folder paths is broken after the first brace element, and that is not how the formatter lays out a long braced initializer list. Its style puts the loop variable declaration on the first line and the braced list on its own continuation lines.

I'll apply exactly what the formatter produces and nothing more. I won't rename anything, reorder the folder list, or touch the assertions themselves. The folder strings, the registry key, the "must be closed" log check and the SIGTERM kill all stay the same. Because this is whitespace and declaration order only, the compiled test should behave the same, so no new test is needed. Running the existing Startup test and a clean format check should be enough confirmation.